When the help manual cannot be opened, the player only sees "ERROR: FICHERO DE AYUDA(ayudaMarvento.pdf) NO ENCONTRADO O ERRONEO". It does not say where the program looked, and it gives the same text whether the file is missing or present with no application to open it. The message should name the folder and tell the two cases apart, so the player can find the PDF and open it by hand.

Reports also need covering: the desktop should be asked whether it has an application for a file before anything is launched. If it has none, the report should show in the program's own text viewer.

Today AbrirAyuda folds two failures into one test: either the path from RutaAyuda is not a regular file, or AbrirFicheroConEscritorio returns false. Both lead to the same Error text. For the player these are very different situations. In the first the manual is not where the program expects it. In the second it is there, but this desktop has nothing that opens a PDF. Neither message gives a location, so the player cannot open the manual by hand.

I will split the failure after a single early return for the good case. I keep one QFileInfo of the path and use its absolutePath, passed through QDir::toNativeSeparators, so the folder reads naturally on every platform. The original error line stays as the first line, so anyone who knows it still recognises it. Each case then adds a paragraph after a blank line, using \r\n like the other messages. If the file exists, the paragraph says no application on this desktop opens the manual (a PDF) and names the file and its folder. Otherwise it says where the file was looked for. I prefer this to a separate dialog or a file-chooser fallback because Error is already how this code reports problems, and the scripted message catcher in the tests can check it exactly.

In the services test, the existing "no manual yet" comparison has to change to the longer text, with the temporary folder dir_.path() in native form. After the step where the manual is installed and the opener succeeds, I add a case where FijarAbridorUrl returns false. That case must produce the second wording, with the same folder. It checks both branches and confirms the file-present branch is not confused with the missing-file branch.

Reports need a different kind of check. VerInforme should not hand a text file to the desktop and hope something appears. It should first ask which application the desktop associates with the file, through AplicacionPara. If the answer is empty, it opens frmVisorTexto with the report text and shows no message box. To test this reliably I need a desktop whose associations I control. I build one in a QTemporaryDir and point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS at it. I unset XDG_CURRENT_DESKTOP so desktop-specific mimeapps lists cannot leak in. I keep the real shared MIME database by linking the system "mime" directory into the fake data dir, so file types still resolve while the applications are all mine. The test skips when xdg-mime is not installed, since the lookup probably depends on it. It saves the previous values of the variables and restores them at the end, unsetting any that were unset before.

The test then pins down three things. With no applications at all, the lookup for a .txt report is empty, VerInforme returns a viewer showing "INFORME", and no boxes appear. Once a test .desktop entry declares text/plain and mimeapps.list makes it the default, the same .txt resolves to that entry. A .log file also resolves to it, because its type derives from plain text and the lookup has to follow that inheritance. Finally, the PDF manual still resolves to nothing, so the association does not spill over to unrelated types.

Edge cases I am watching: a missing system mime directory, where locate returns empty and I skip the link rather than fail; the Exec line of the test entry being harmless ("true %f") in case anything does launch; and the folder in the help message coming from the absolute path, so it stays correct whatever RutaPrograma returns.